The Openbox, Fluxbox and JWM profiles in the window-manager behaviour table have one flag set wrong. It is the flag that Xfwm4 and IceWM already enable. Emulating these three managers therefore diverges from how the real ones behave, and the profiles should match them.

Each Row in kRows gives, in fixed order, an id, a display name, a FocusModel, and a run of positional booleans, plus a button/modifier pair. The flag I am fixing is the first boolean on each row's second line. The header comments name columns such as mappedBack, selection, late, drag and stackingTopFirst, but from the alignment I cannot tell which name belongs to this position. I need to confirm that against the Row definition before I describe it anywhere. Openbox, Fluxbox and JWM carry false there, while Xfwm4 and IceWM carry true. Those three managers actually behave like the ones marked true, so the fix is to flip that boolean for them.

I will not touch any other field. I am not adding a special case where the flag is read, because the table is meant to be the single source of per-manager behaviour. FVWM keeps false, and JWM keeps its trailing true argument. A test should check this flag's value for each profile id, so that a later column reordering cannot silently move it.